RunRecalculation builds the JSON list of marked branch/number keys only after the database transaction has begun, so that work happens while locks may be held. The lock should cover only the database work, shortening lock hold time for concurrent sessions.

Right now RunRecalculation collects the rows whose trimmed status is "E" into `marked`. It then opens a `platform::TSqlTransaction`, and on Postgres sets a 30-second lock_timeout. Only after that, inside the `!marked.empty()` branch, does it serialize each marked row's branch and number through TJsonRows into `keys` for ReadCurrent. That serialization depends only on in-memory data gathered before the transaction, not on anything read under the lock. Doing it inside the transaction needlessly stretches how long the locks are held.

I'll hoist the key-building above the transaction's construction and leave ReadCurrent and the rest of the branch untouched. The other option is to keep it inside the `if` for tidiness, but that keeps the cost under the lock. When `marked` is empty, the loop does nothing and `keys` is an empty serialization that nobody uses, which is cheap. A short comment will explain why this preparation sits before the transaction, so nobody moves it back. A test should check that the recalculation results are unchanged for both empty and non-empty marked sets.